Three problems with sed execution. First, "$" does not match the real last line when the input files after the current one are empty or cannot be opened, so `$p` prints nothing. Second, an anchored expression such as `^ab` or `^[ab]` can match away from the start of the pattern space, including after an embedded newline from N. Third, a search with back references can run for a very long time on one line without the step budget or a break request stopping it. All three give wrong output or a run that does not end.

ReadLine sets mLastLine only when mInputIndex has reached mInputCount - 1 and feof_(1) holds, so "$" is reached only in the last named file. If the files after it are empty or missing, "$" is never seen. I will keep the names of the input files from main in mInputNames and ask whether any later file yields a byte. I open the later files in turn, read one character from each and close it, stopping at the first file that yields one. A file that cannot be opened adds nothing, so I skip it. When there are no names I answer that more input follows, because that is the cautious answer. The test runs `-n $p` over "one" followed by an empty file, a missing file or one with a line, and ends with an empty file.

In match, the loop over s applies the first-character prefilter before it checks the anchor flag re[0] & 1. Because the break on that flag comes only after a failed attempt, the prefilter can probably push an anchored attempt past position 0. Rather than order the prefilter carefully, I will handle the anchored case before the loop: one advance at 0 and nothing else. I still need to look at how continued searches (the g flag, mSearchStart) reach this point, so that an anchored expression is not retried at 0 after its first match. The tests cover every kind of first atom (literal, class, group, dot, star, count, back reference), the same expressions in addresses, and the pattern space after N.

Backtracking happens inside advance, so I count calls in mAttempts and call check_break every kSedMatchQuantum calls. The counter also has to be reset in initialize.